The constraint line and constructor declaration of the templated converting constructor in `FloatCheckedWork` do not match what the project's formatter produces, so the formatting check flags this file. The code should be laid out as the formatter expects, with no change in behaviour.

The templated constructor of `FloatCheckedWork` takes any `Work` that is invocable as an lvalue and is not itself a `FloatCheckedWork`. It stores the object's address in `object_` and a capture-less trampoline in `call_`. The constraint is written the way a human would write it: the requires-clause is indented inside the template head and the constructor sits at class-member indentation. The formatter in use probably treats requires-clauses the way older clang-format versions do. It puts the clause at member indentation, glues `&&` to the opening parenthesis of the negated `same_as`, and pushes the constructor name to a continuation indent. That mismatch is why the check complains.

I could tune the formatter configuration or wrap the block in format-off markers, but both touch shared settings or hide the code from future formatting. Reformatting to the tool's output keeps the check clean with the least disruption, even though the result reads a little oddly. The tokens stay the same and only whitespace changes, so overload resolution, the NOLINT comment and the initializer list are untouched. No test change is needed. Running the formatter in check mode on this file should report nothing, and the existing build and tests should still pass.